A run keeps no count of the secrets the player finds or the cheats the player uses. The hidden passage and the Ctrl+Alt+H lives cheat go unrecorded. We want both counted in the run's statistics so a run's record shows how it was played.

In this input handling, HiddenPassage checks that the hero is alive, that LevelNumber is kPassageLevel, and that the tile under the hero's centre is kPassageTile. It then calls TravelToLevel and ignores the result. The Ctrl+Alt+H branch, which runs only when CheatMode is on, refills Lives to MaxLives and calls UpdateStatus. Neither leaves a trace in the run statistics that start, load, save and recordings now carry. I count the secret only when TravelToLevel succeeds, because a refused travel means the passage was not really taken. I pass the level and tile so the same secret can probably be told apart from others and not counted twice. That de-duplication still needs a look in the statistics module. I count the cheat inside the CheatMode branch, before the lives are changed, so it fires only when the cheat actually applies.

A test should pin down several cases. Standing on the passage tile with travel succeeding records one secret. A failed travel records none. Ctrl+Alt+H with CheatMode on records one cheat, and with CheatMode off it records none. Whether walking into the passage twice counts once also depends on how CountSecret is written, and that needs checking.